Byte counts in the session statistics lose precision. Each session's sent and received bytes, and their sums per address and per day, are held as single-precision floats. Large transfers and long days come out rounded, so reported totals are wrong by whole bytes or more. Byte counts should add up exactly, and duration and rate should keep more precision.

SessionRecord stores bytes_sent and bytes_received as float, and duration and cps as float too. Every place that adds bytes does so in float: the BBS log reader, the transfer-rate pass, the merge in the address summary and the folding into day totals. A float holds integers exactly only up to about 16 million, so sums of real transfer sizes get rounded. I am switching the byte fields to std::int64_t. Moving to double would only push the rounding further out, and byte counts are integers anyway. duration and cps are truly fractional, so they become double. Integer sums can overflow, which floats never did. Only forged log counts could get that far, so I add AddBytes, which clamps at the int64 maximum instead of wrapping, and every byte accumulation goes through it.

Callers have to change with it. Sizes are read with ReadByteField rather than FieldReal. The address report prints the byte columns with %lld and a cast to long long. The address-summary sort keys also move to 64-bit parsing. Tests should check that sizes above float's exact range sum exactly, that adding near the maximum stays at the maximum, and that a malformed size counts as 0.